Going Up from a folder or from inside an archive is decided in the folder view by its own rules, apart from the browser's history rules. Where Up leads and what it selects on arrival should be worked out in one place with the rest of the browser's navigation, so every caller agrees on it.

Today FolderView::goUp stops at "/". For a location inside an archive it asks ArchivePlace::upFrom, which leads to the parent inner path, or, at the archive's top, to the folder holding the archive with the archive selected. For any other folder it falls back to parentOf and baseName. BrowserView keeps its history as a raw vector of steps with a position and a web-entry index, so the rules for moving around are spread across both classes. I am moving that history into its own class and want it to own Up as well. It returns an optional parent and child, and no value where there is nothing above. The archive logic then lives beside the other navigation rules, not as a static on ArchivePlace. I remove upFrom from ArchivePlace and its header, and I will check that nothing else still calls it.

goUp keeps its current shape. It emits folderRequested with the parent and selects the child only if the view really landed there, because the request can be refused. A test should cover these cases: "/" gives nothing; a plain path gives its parent and its base name; a nested archive path steps up one inner level; an archive's top gives the containing folder with the archive as the child. I include sourcepage.h as well. Whether pages need their own Up rule still needs a look.